When a game ends, the top-ten table is read before the player types a name and written back afterwards. If another running instance of the game enters its own result in the meantime, that result is overwritten and lost. A new result should go into the table as it stands when it is written. The robustness tests should exercise that same end-of-game update, not their own copy of it.

Today `rewriteStep` does its own top-ten update. It calls `readTopTenToUpdate`, gives up when the read is not `readable`, and otherwise calls `writeTopTen` with `withNewEntry(read.table, entryFor(i))`. The end-of-game flow and the other writer tests do the same read, merge and write by hand. Once the game does the read and the write together through `enterIntoTopTen`, the stress step must call that too. Otherwise it keeps testing a sequence the game no longer runs. The rule that an unreadable table is kept rather than replaced should now live inside `enterIntoTopTen`, so the step just returns its result. The vocabulary branch stays as it is: a word drawn twice is still not counted as a failure.

I also close the anonymous namespace before `wordFor` and `entryFor` rather than after them, so they get external linkage. Probably another test wants the same word and entry generators, so their descriptions belong with a declaration there. That header still needs checking. What the tests should pin down is that repeated or interrupted top-ten rewrites leave a table that reads back, with no entry lost.